When a picture cannot be saved, the atomic file write only reports that it failed, never why. The message says "GDI+ Error:7" with no cause, so users cannot tell a missing folder from a read-only file or a full disk. A caller also cannot tell whether the next save into the same folder will fail the same way. Saving through a symbolic link replaces the link itself, and replacing an existing file discards that file's permissions. Failed writes should keep their system cause, say whether it will recur for the folder, and honour links, read-only files and existing modes.

Today writeFileAtomically returns a bare bool. It splits the path with folderOfPath and fileNameOfPath, creates a hidden temporary file beside the target with mkostemp, and fchmods it to 0666 minus the current umask. It then writes, closes and renames the file over the target. Every failure ends in "return false", so the errno that explains it is lost before any caller can use it. The rename also acts on the path exactly as given: a symlink at that name is replaced by a plain file, and an existing file is overwritten regardless of its mode. A file the user marked read-only is replaced anyway, and a writable one comes back with default permissions instead of its own.

I want the function to return a small result holding the errno and a flag for whether the cause recurs for the folder. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG will hit the next write into that folder too. A caller converting many slides can stop early on those and carry on past the rest. The JPEG saver then throws a failure carrying the status and the system error, and its text appends strerror in parentheses, such as "7 (No such file or directory)". Its existing test expectations change to match.

Before writing anything, I resolve links myself. I loop readlink, and a relative target resolves against the link's folder. EINVAL (not a link) or ENOENT (nothing there yet) ends the walk successfully. Any other errno is returned. After 40 hops, which matches the kernel's ELOOP limit, I return ELOOP, so a pair of links pointing at each other fails cleanly. I work on the encoded byte path throughout and split on '/' directly, rather than through the QString path helpers.

Next I check the final name against NAME_MAX. The old code only truncated the temporary name, so an over-long target would be written in full and then fail at rename. Refusing up front with ENAMETOOLONG saves that work. Then stat decides what may be replaced. A directory gives EISDIR. A file with no write bits at all gives EACCES; I check the bits because root passes access() for anything, and the bits alone show what the user meant. A failing access(W_OK) with EACCES also gives EACCES. These refusals concern this file only, so they do not recur. For a regular file I keep its mode bits so the new file can take them over with fchmod. A brand-new file should still get the mode a plain new file would have. The umask dance leaves here, and I need to confirm that the temporary-file helper I move to does that.

Temporary creation goes through createTemporaryFile, and I call forgetTemporaryFile once the temp is renamed or unlinked. Probably this lets leftovers be cleaned up if the process is interrupted; that helper needs its own look. On any failure among fchmod, write, close and rename, I capture errno first. Only then do I close and unlink the temp, so the cleanup cannot overwrite the cause.

Tests should pin several things. Each cause must come back with its errno and the right recurs flag: a read-only existing picture, a directory at the name, circular links, a missing folder and an over-long name. No hidden temp file may be left behind afterwards. As root, a tiny mounted tmpfs should give ENOSPC for an oversized write, with no entries remaining. Remounted read-only, it should give EROFS, and both must count as recurring.